The sources have drifted from the project's formatting style. Trivial one-line accessors and helpers in the device code and in several controllers are still spread over four lines each. Some wrapped calls and signatures also break in places the current style would not pick. Bring the device accessors and related helpers into line with the agreed style, so formatting checks pass and later real changes are not buried in whitespace noise. Behaviour must not change at all.

Device's small accessors each take four lines for a single return or assignment. These are name, systemVersion, distributionName, idiom, screenSize, battery, setBatteryMonitoringEnabled, isBatteryMonitoringEnabled and root. The project's style allows short function bodies on a single line, and the formatter now wants them collapsed. The controllers have the same issue in isPad, pick and localized. Their longer calls wrap differently under what looks like a wider column limit: arguments now fill the first line, and an assignment breaks before the equals sign rather than inside the call. I'll run the formatter over the affected files rather than edit by hand, so the result matches exactly what the check expects. Hand edits would just drift again.

Larger bodies stay multi-line, such as modelIdentifier, batteryLevel and setRoot. Those are not single statements, so the formatter leaves them alone. Every change is whitespace only. No tokens, names, signatures or return types move, so behaviour, ABI and headers are untouched. It is worth checking that no comment or preprocessor line sits inside a collapsed body, because the formatter would refuse or mangle it there. There is nothing new to test. The existing device and controller tests should still pass unchanged, and the formatting check itself is what pins this down.